Report 61, the Transaction Files listing, does not work. Choosing it from the report menu only gives the line saying that report 61 is not available. Users need to see which of the current year's transaction files are on disk. For each file the report should give its name without the folder, the page it belongs to, its size in bytes and how many transactions it holds. The files should come in page order, with each page's months following the financial year. That lets users check a year's data at a glance.

Today ProduceReport handles the chart listings 57 to 60 and the log listings 62 to 68. Any other number, 61 included, falls through to the not-available line. The sources struct only carries the file's caption and code, chart pointers and a log reader, so the report has no way to see the transaction files. I'll add a reader for the current year's files to TReportSources, alongside ReadLog. When that reader is unset, 61 still gives not-available, the same way a chart listing does when its chart is missing. Keeping the disk access behind a function keeps the report code free of folder, year and end-month logic. The caller builds those, and tests can point the reader at a temp folder.

The listing itself works like the other listings, built on Listing, Columns and Finish. The file column is as wide as the longest bare name, but never narrower than the header "File". I take the bare name from the stored name after the last backslash. The page name comes from PageKindEntry. Bytes and Transactions are right-aligned. Finish gets the file count. With no files, the report is just the lines from Listing, the header row and whatever Finish adds.

The test should pin down several things. Files must come in page order, and each page's months must follow the financial year, including a lower-case name among them. A file from another year and an unknown page code must be left out. A second run with endMonth 12 should show the months starting from January. ProduceReportChoosesByNumber needs updating: it no longer expects 61 to be not-available, so 61 comes out of its list. Its sources should be built field by field now that the struct has grown.